Views like OptionView are built through ad-hoc static factories (initWithFrame, make), and each one names and sequences its build steps differently. Their public constructors let anyone skip the build step and get a half-built view. Every view should be created one consistent way that always finishes building it.

Right now SongOptionSheet::moreBtnClick gets its sheet from OptionView::initWithFrame. That factory make_shares the view, calls addButtons, then picks addSubViewsOfChinese or addSubViewsOfForeign based on the flag. Because OptionView's explicit constructor is public, a plain make_shared gives a view with no buttons, and firstBtn() and the other accessors return null. ArtistDetailView, MusicCategoryView, MultiResultCell and Button each have their own variant of this, so I'm moving all of them to platform::construct, which passes a ConstructionKey to the constructor and then runs didConstruct.

For OptionView, the constructor takes the key, the frame and the flag. It keeps the flag in a new flag_ member, since didConstruct runs after the constructor and needs it to choose Chinese or foreign subviews. I'm keeping build work out of the constructor itself because it may need shared_from_this. Inside addButtons, the Button::make calls also have to switch over.

At this call site, the only change is to construct OptionView. The isChinese mapping (0 for Chinese, 1 otherwise) and the button wiring stay as they are. A test should check that a constructed OptionView has non-null first, second and third buttons for both flag values.